The UI Automation test client counts and reports every focus change it hears about. Under Wine, Wine's own elements, such as a frame's buttons, also fire focus events. These pollute the "focus" lines and inflate the count that "wait N" checks. Only the Qt program's own elements should be reported and counted.

Right now HandleFocusChangedEvent drops only a null sender. Every other sender is described and emitted as a "focus <type> "<name>"" line, and it probably also adds to the count that "wait N" compares against. Under Wine 10, elements Wine itself supplies, like the buttons of a window frame, raise focus-changed events too. So the output carries noise and the count can reach N before the program's own focus moves. I already have stringProperty, which reads properties through GetCurrentPropertyValueEx. The cleanest discriminator is UIA_FrameworkIdPropertyId: Qt's provider reports "Qt", and anything else gets ignored. Matching on control type or name would be fragile.

An element whose framework ID can't be read comes back as something other than "Qt", so it is dropped. That is the right default. The header comment should say that only the program's elements arrive. A test should give focus to a frame button and to a Qt widget, and check that only the widget yields a line and bumps the count.